CAVE scene capture assumes each capture's render target is still alive. If a target has been released, or has lost its render resource since the captures were set up, the capture component keeps referencing it and goes on to capture into it. Such captures should be skipped with a warning so a stale target is never used.

Right now DirectSceneRender copies Capture.RenderTarget straight into Component->TextureTarget and then goes on to apply show flags and capture. The pointer is never checked. A target that was released, or is pending kill, stays referenced by the component, and the capture renders into something that has no resource. I want to assign the target only when IsValid holds, and otherwise assign nullptr, so the component drops its stale reference. If there is no target, or GameThread_GetRenderTargetResource returns null, I log a warning naming the capture index and instance and return early. Calling that resource getter needs TextureResource.h included.

RenderCaveViews has the same weakness. It only does a null check before fetching the resource. It should use IsValid, warn, and continue in the same way. Tests should queue both paths while boxes move or are destroyed, then check that both the direct and pooled outputs still match the room.